In the narrow layout of the stock list (windows up to 1152 pixels wide), the columns end up wider than the grid. The fixed widths, 80 for OEM1–OEM3 and 150 for the price block, are larger than their weights' share. Because the price block is the last column, part of it is cut off and the user has to scroll sideways to read prices. Every column should fit in view without horizontal scrolling. Only the description column "Açıklama" should give up width, and it should keep a sensible minimum. The wide layout and all other column widths should stay as they are.

Today StokKolonGenislikleri computes a unit with AgirlikBirimi from the grid width and the sum of visible weights, and gives each visible column weight × unit. In the narrow layout it then overwrites OEM1–OEM3 with DarOemGenisligi (80) and the price block with DarFiyatBilgisiGenisligi (150). Nothing checks that the total still fits.

The price block's weight share is two units. So whenever the unit is below 75, which is every narrow window, the fixed 150 is wider than its share and the total goes past the width the unit was taken from. For example, in a 1100 window with the default type-3 columns, 18 weights give a unit of 59, and 16 × 59 + 150 comes to 1094. That is more than the 1070 the columns actually have. The price block is last, so that excess is exactly the part the user cannot see.

I could spread the excess across all weighted columns. I could also recompute the unit over only the non-fixed weights after setting the fixed widths aside. Either approach would change every column's width, and the existing tests and layout expectations pin those widths to weight × unit. The smaller change is to take the overshoot from "Açıklama" (ADI) alone, since it is the widest and most elastic column. Every other width stays exactly as the rule gives it. I will also pull the fixed-width lookup into a small helper, DarSabitGenislik, so the loop reads cleanly.

The available width needs care. The columns do not get the full grid width; I take the grid width less 30. The real viewport can be narrower still, because the grid's frame, row indicator and vertical scroll bar all take space. So the function gets an optional sutunAlani parameter and uses the smaller of the two. A view wider than grid − 30 must not widen anything. Several edge cases follow. ADI may be hidden, and then nothing gives way. ADI must keep at least one unit, so with many columns the overflow can remain. The wide layout has no fixed widths and must be left untouched even when the view is small. And if OEM columns are shown, the unit shrinks enough that everything may already fit, in which case ADI stays at 4 × unit. The caller in the stock page probably needs to pass the view's viewport width, and that still needs a look.

The rule tests need new data rows, each with the exact expected ADI width:
- the 1100 window, where ADI loses 24;
- the 1152 window, where ADI loses 20;
- a view of 1066, where ADI loses 28;
- a wider view of 1090, which changes nothing;
- OEM1–3 shown, where it fits and ADI keeps 4 × unit;
- a 700 grid with extra columns, where ADI bottoms out at one unit.

In every row, all other columns must equal weight × unit, 80 or 150, hidden columns must be 0, and the total must be within the area unless ADI hit its floor. Separate cases cover ADI hidden in the narrow layout and the wide layout with a 1000 view, both showing widths unchanged. On the GUI side, the page test should add 1100 and 1000 narrow rows. It should check that there is no horizontal scroll bar and that the last visible section ends within the viewport.